The converter only picks up JPEG, GIF and BMP sources, so PNG, TIFF, HEIC/AVIF/WebP and older formats such as PCX or TGA are silently skipped. Users want those sources converted, each type switchable, plus EXIF auto-orientation and a metadata choice, and all of it remembered between runs.

Today ConversionSettings carries only ConvertJPG, ConvertGIF and ConvertBMP as source switches. SaveConversionSettings writes a fixed key order ending in SizeCategory, then Threads, and IsWantedImage accepts only JPG/JPEG, GIF and BMP. I add ConvertPNG, ConvertTIFF, ConvertOther, ConvertHEIF, AutoOrient and Metadata, all defaulting to on except Metadata, which defaults to keep-all (0). They go before Threads in the "keys added since" part of the file. Inserting them before Threads rather than after it keeps the group together; older files missing the keys still load with their defaults.

Consequently the main window test's expected settings text changes. After SizeCategory=3 it must now hold ConvertPNG=1, ConvertTIFF=1, ConvertOther=1, ConvertHEIF=1, AutoOrient=1 and Metadata=0, ahead of Threads=0. The existing [Other] section must still be kept. The window controls for the new options probably need a look so that closing writes what they show. The test pins the exact order and values so that any reordering is caught.